The document has no undo or redo. Undoing should put a contraption back to an earlier record in place, without rebuilding it. Its processor should glide to the restored values, and its editor should open or close to match the record. That keeps sound and layout steady while a user steps back and forth.

Today TContraptionFormState::Read parses the editor state and calls ShowEditor when the flag is 'T', but it never closes an editor that is already open. Reading a record is only meant for building a new contraption, so restoring an older state onto a live one would leave a stale editor up. A stepping history needs that state applied in both directions. I plan to have Read remember the flag it read. A new Apply method then closes the editor if it was open and the state says closed. For whole records I avoid destroying and recreating contraptions, because that would cut the sound and reset the processor.

ApplyRecord reads the values into a scratch SGPreset first. It compares each one by its written text against the live property and skips live-state properties. Only values that differ are assigned and marked changed, and PropertiesChanged is called once at the end, so the processor glides rather than jumps. Presets and the editor state follow. If the record fails to parse partway, the property values and some presets may already be applied, and the header comment has to say so. A test should check three things. Identical values leave nothing marked. A closed-state record closes an open editor. An open editor refreshes its controls when something changed.